The one-day view draws its header, its sun and moon panel texts and its list of high and low waters directly onto the canvas, with fonts and positions set up call by call. Nothing outside drawing can get at those texts. The command line's day command needs to print the same information as the window shows, laid out the same way, and tests need to check the boxes' contents as lines of text, not as scattered draw calls. The texts should be computed once as data and then drawn from that data, so the screen and the printout always agree.

Right now DrawHeader builds the station name, latitude, longitude, date with weekday, and the zone-time label inline. It selects a 12-point font and calls PutText at x 30, 200, 255, 320 and 447. It switches the text colour to the palette's ZoneText only for the last string. The extremes title is put at (420, 266) in a 16-point font inside DrawOneDayView. The high and low water list is formatted and drawn at the end of DrawOneDayCurve in a 13-point font: one column when the count is within OneDayListMaxLines, otherwise two columns, with a trailing "ほか%d件" line when not all of them fit. Every one of these strings exists only as an argument to a canvas call, so nothing can read them without a canvas.

I will describe each text as data, a PlacedText holding x, y, font size, colour and string, and draw a list of them with DrawPlacedTexts. The header becomes OneDayHeaderTexts, with the zone label as its last entry in ZoneText colour. The extremes list becomes OneDayExtremeTexts, returning PlacedTexts. DrawOneDayCurve then just draws that result. OneDayTextsOf gathers header, tidal constants, sun and moon texts, sun errors, and the extremes title plus list, for the CLI. The sun and moon panels are being split the same way into SunPanelOf and MoonPanelOf. Keeping the layout in one place means the day printout cannot drift from the window.

I considered a second formatter for the CLI that rebuilds the strings on its own. I reject it because it duplicates the weekday, coordinate and zone formatting, and the two outputs would slowly diverge. A recording canvas used to scrape PutText calls is also possible, but it ties the CLI to draw order and font state. Plain data is simpler.

Draw order needs care in the header. The zone time's white strip at 445–525 is drawn after the main strip's texts, and its text goes on top of it. So DrawHeader draws all but the last text, then the second box, then the last text. That relies on the zone label staying the final element of OneDayHeaderTexts, and I should keep that ordering documented. The background mode is still set to transparent before any text.

The literal coordinates in the three info boxes get named instead: OneDayBoxLeft/Right, OneDayConstantsTop, OneDaySunMoonTop, OneDayExtremesTop, OneDayBoxBottom, and OneDayHeaderLeft for 30. The header and the CLI layout can then share them. The extremes logic keeps its one- and two-column cases and the overflow line unchanged; only the sink differs. OneDayExtremeTexts recomputes the prepared tables and detector itself, so OneDayTextsOf can call it without a canvas.

Tests should check that every PutText in the view is drawn with a transparent background, since DrawPlacedTexts now owns font selection. They should also check that the header, turned into one line through a text-lines helper from OneDayHeaderLeft, reads the station, coordinates, date and JST label at the expected columns. It is worth checking that the canvas stays balanced, that the report's sunErrors still comes back from the sun panel, and that the extremes texts start with the title. The one-day tests' shared helpers, such as BoxesFilled moving to the test utilities, should keep their existing tests passing.